Every place that reads or edits the shared configuration takes store::ConfigMutex() itself, chooses a shared or unique lock, and then reaches into store::GetConfig(). Callers in the Dahua address recovery code, the recording handlers, the order context, and many tests repeat this pattern. It is easy to get the lock kind wrong or to hold a pointer into the config after the lock is gone. The config should be read and changed only through scoped helpers that own the locking. Dahua address recovery should keep its current behaviour: compare, update, save and roll back.

Right now persistRecoveredCamera takes a unique_lock on store::ConfigMutex() and looks up the stored camera with a local helper, storedCamera, which walks store::GetConfig().Cameras. The function then does a compare-and-set. It returns false if the camera is gone. It returns true if the stored streams already equal the moved ones. It returns false if the stored streams no longer match the old ones. Otherwise it writes the new streams and updatedAt, calls db::SaveCamera, and on failure restores mainstream, substream and updatedAt and returns false. recoverAllDahuaCameraAddresses copies the camera list under a shared_lock in its own scope.

I plan to route this through the store's callback-style accessors. store::Update hands a mutable Config to a lambda under the exclusive lock and returns whatever the lambda returns. store::Read does the same with a const Config under the shared lock. That lets me delete storedCamera in favour of store::FindCamera(config, id). It also lets me drop the <mutex> and <shared_mutex> includes here, because nothing in the file names the mutex any more. I could keep the raw locks and only swap the lookup, but then callers would still be the ones deciding the lock type. The goal is that no call site touches ConfigMutex or GetConfig directly. In recoverAllDahuaCameraAddresses, the Read lambda returns config.Cameras by value, so the copy still happens under the lock and discovery still runs after the lock is released.

Edge cases stay the same, because the whole body moves into the Update lambda unchanged. The lambda has several returns that must all deduce as bool. The rollback on a failed SaveCamera still happens inside the exclusive section, so no reader can see the half-applied state. The log call also stays inside the lock, as it is today. Holding the lock across db::SaveCamera matches the current behaviour. I am not changing that here.

Other call sites follow the same pattern. These include savesToCloud, readOrderContext, settingsNow (which can use store::Settings()), startContext, the recordStopHandler postRecord fallback, and the test fixtures that seed locations, settings or cameras. Each of those files can then drop its <shared_mutex> include. The existing preview test that fakes address recovery through AddressRecoveryHook should be rewritten with Update and still pass. Tests for persistRecoveredCamera should check four outcomes: a missing camera returns false; an already-moved camera returns true without saving; a concurrently edited camera returns false; and a failed save leaves the stored streams and updatedAt as they were.